A subscribed platefeed group whose feed key is not known yet currently shows every recipe that has any platefeed key, instead of showing nothing. While a subscription is still being set up, such a group should show an empty list, so that other feeds' recipes do not appear in it.

Right now `GroupsManagedObject::predicate()` builds "platefeedPredicateKey CONTAINS[cd] %@" from the group's own `platefeedPredicateKey` for any group with `isSubscribedPlatefeed` set. When that key is still empty, the containment test is true for every text, since every string contains the empty string. The group then matches every recipe and not just the ones from its feed. This comes up more now that the platefeed manager is being wired in and groups can exist before their key is filled in.

I read the key once. If it is empty, I return a predicate that can never match. I use "uniqueID IN %@" with an empty list, which keeps the return type a parsed predicate like the other branches and needs no new predicate primitive. A test should check that a subscribed group with an empty key selects no recipes. It should also check that a group with a key still selects only the recipes whose key contains it, ignoring case and diacritics.